Formatting a float in free form depends on first counting its integer digits and then scaling the mantissa to nine digits. Today the scale is found only after the count is known, through a second table lookup that has to wait on the first. This rendering sits on a hot path, so that chained dependency is wasted time. I want the scale factor available as directly as the digit count itself. The rendered text must stay byte-for-byte the same for every float, including values at and just around each power of ten.

In render_free_real, the magnitude first goes through integer_digits.of(mag). That reads below[e] and next_power[e] for the binary exponent, compares, and yields n. Only then does the code load powers_of_ten_64.p[9 - n] and multiply it into the 24-bit mantissa. So the multiply waits on two table reads, a compare, an add, a subtraction and a third, dependent load. The count n is still needed further down, but the scale does not have to be derived from it.

The IntegerDigits table already relies on the fact that one binary exponent meets at most one power of ten. That means the scale has only two possible values per exponent. I plan to precompute both in the constexpr constructor. scale_below[e] is 10^(9 - n), with n the count below the power met. scale_above[e] is 10^(8 - n), because crossing that power adds one digit. A new method, nine_digit_scale, picks between them with the same mag >= next_power[e] test that of() uses. That test and the scale lookups depend only on e and mag, so they can probably run alongside the computation of n instead of after it. I am choosing this over folding n into a single per-magnitude lookup because it keeps the tables at 256 entries and reuses the existing comparison.

There are edge cases at the ends. When n reaches 9, next_power is 0xFFFFFFFF, so the "above" branch is never taken for real magnitudes. There is no 10^(-1) to store, and I put 1 there only to keep the entry defined. For exponents wholly below 1, n is 0 and scale_below is 10^9, as before. At each exact power of ten from 10 on, mag equals next_power[e], so the "above" scale applies, matching of() returning below + 1.

Nothing else needs changing at the call site except swapping the lookup. The existing call to of() stays for its other uses. A test should check every float magnitude the function handles. For each one, nine_digit_scale(mag) must equal powers_of_ten_64.p[9 - of(mag)]. Rendered output must also be unchanged for powers of ten, their float neighbours, and values near 10^8 and 10^9.